Starting the host with "-t check" only logs that check mode is not available in this build and then ends. Check mode should work for real: it should start the check processes and then end the host, as the check-mode documentation describes, so operators can use it.

Step 16 of BringUpServices reads the command-line config from GetCmdlineConfig. When "t" equals the literal "check", it logs an error and calls zvt::CToolUtil::Terminate. Any operator who asks for check mode gets a stub and a shutdown, with no check processes started. I want that branch to hand off to a real check-mode runner, RunCheckMode, declared in check_mode.h. The runner should start the check processes and end the process itself, so step 17, CheckVersion, and the steps after it never run in check mode. I also want to compare the value against a shared name constant, orvane::kCheckModeName, rather than repeating the literal. That way the bring-up and the runner cannot drift apart. The null check on cmdline stays in place.

The header comment for the bring-up order should list the check-mode runner for "-t check". The runner probably depends on new process helpers, such as reading the command line, comm and cwd, listing pids, and killing processes, and those need their own tests. StartProcess also needs a test that each argument is passed verbatim, with no splitting, no expansion or running of shell text, and empty arguments kept.